When a picture or mask entry cannot be shown, only the first error box appears. Any other report that arrives while that box waits or is open is dropped silently. This is a problem now that the reader reports each damaged pictures or mask file once: a second file's problem can go unseen. Each reported text should be shown, one box at a time.

At present, ShowEntryError returns at once if FEntryErrorQueued or FClosed is set. Otherwise it queues a lambda that captures the one text, shows it with ShowError, and then clears the flag. The report comes during a paint, where no box may open, so the box has to wait for the event loop. That part must stay. Dropping the reports was a guard against a damaged file producing a pile of boxes. The reader now seems to tell of each pictures or mask file only once, so few texts arrive and none need dropping.

I keep the single queued call and add a std::deque of waiting texts in the header, which also needs the include of deque. Every report made while the window is open is appended to the deque. Only the first report schedules the call, and the flag stays set until the deque is drained. The lambda pops and shows texts in order. ShowError runs a modal box, and a paint during that box can append more texts, so the loop has to re-check the deque each time round rather than take one snapshot. It also stops if the window closes. It then clears whatever is left and resets the flag, so nothing is shown after the window has closed. Reports made after the window closes are ignored at the start. A test should check that two texts reported in one paint produce two boxes, in order, and that nothing is shown after the window closes.